The "Count in" check in the Play menu is tied to a global program option. Whether Play and Record begin with a count-in should instead belong to the song, so that loading a song brings its own count-in setting with it. The menu check should show and change the song's setting, and keep showing it correctly after a song is loaded.

Today "Count in" is built with AddToggle, which binds the check to a member of config::Options, here &config::Options::CountIn. The count-in flag is moving off Options and onto the arranger's song options, read through SongOptions() and written through SetCountIn. A member pointer into config::Options can no longer reach it. I could add yet another specialised helper for song options, but the menu already has one variant per kind of state. A general AddCheck that takes a getter and a setter fits better. The toggled handler calls set and then tools_.RefreshAll(). A refresher pushes the getter's value back into the action, under a QSignalBlocker so refreshing doesn't fire set again. That matters because loading a song changes the value behind the menu's back.

Elsewhere, WindowCommands::ClearCountIn must call SetCountIn(false) rather than writing Options, and the CountIn field goes away from Options. Tests should read SongOptions().CountIn when checking the menu switch. They should also check that End still clears the check after SetCountIn(true) followed by a refresh.